The main window's header comments no longer match how the window behaves. They say nothing of Return pressing the visible default button, or of Escape pressing Cancel while a job runs. They also say storePosition runs on quitting, which it no longer does. Bring them up to date.

The header's opening block lists the views and their controls, then describes transitions and input that waits. It leaves out the keyboard. keyPressEvent now lets Escape click bCancel, but only in the job view, only while that button is visible and enabled, and only while its text is not "OK", which is what it shows once the job has finished. Return already goes to the visible default button, the one defaultButton() gives back. Cancel takes no focus, so Space can't trigger it by accident, and Escape is the only key that reaches it. I want one sentence for both keys at the top of the block, so the summary stays complete.

The comment on storePosition says it covers both closing and quitting. With quitting now handled in Lockvane::quitNow, that is wrong, and it would send someone to the wrong place. I'll limit it to closing and point to quitNow for quitting; I should confirm quitNow really stores the position. These are comment-only edits, so no tests are needed for them.